Publishing a new document, tempo map or play-along list to the audio engine can run out of memory after the engine slot has already swapped. Finishing a recording or punch-in should then not fail partway. The references the audio side may still be using must never be dropped on the window thread, or the audio thread could end up freeing a document. Low memory should leave the list of retired references intact.

Today `publish` swaps the engine slot and then calls `retire`, which puts the old reference into `refs_`. That step may need to grow the vector. If it throws at that point, the slot already holds the new value and the old reference dies on the window thread while an audio pass may still hold it. That is exactly what the list exists to prevent. `collect` has the same exposure: it moves each entry into `done` or `keep` one at a time. An allocation failure midway leaves moved-from entries in `refs_` and destroys the partial vectors, which drops references that might still be in use.

I'm adding `make_room`, called before the slot lets go. It grows capacity only when the list is full, to at least 8 or double the size, so the following `retire` cannot allocate. Callers that must not fail once they start can make room ahead of time through the engine side. In `collect` I reserve both vectors to `refs_.size()` before touching any entry, so a failure happens before the loop and the list stays as it was. A test should fill the list to capacity, make room, and check that `retire` keeps the capacity unchanged. It should also check that an allocation failure in `collect` leaves every entry in place.